Copying a queue of thousands of small files through the progress window is slow. Most of the time goes into per-entry overhead instead of the transfer itself. Small entries should finish quickly, and the window should still show progress, stay responsive and cancel correctly.

At present each entry of a run is waited on through the window's QEventLoop (mLoop). From the current shared state, a worker thread appears to handle each entry, and the timer refreshes the display. For tiny entries the fixed cost dominates: starting a loop, repainting, and waking threads. So I want one worker to serve the whole run, woken by a condition variable for each job, and a quit flag that the destructor sets before it joins. An entry that ends within a short bound is waited for without an event loop. A small regular file is transferred on the window's own thread.

That is why the header needs a static serve() for the worker. It also needs mSinceShown, so the display is brought up to date only once per refresh period, and mSinceProcessed, so pending events still get through now and then, keeping Cancel clickable. mInRun lets the timer stop itself once it has caught up after the last quick entry. mEntryNumber and mEntryCount keep the "entry N of M" state across quick entries. Care is needed with the destructor running mid-run and with cancelling between entries. Tests should pin down that the display eventually shows the final entry, that Cancel still works during a long run of small files, and that the worker is joined.